When the library's persistence object goes away, for example at program exit, a metadata cache save it has started can still be writing in the background. That write then runs on while the program ends and touches cache state that shutdown is tearing down. Destroying the object should wait until every cache save it asked for is written, and the newest snapshot requested should be the one on disk.

Today `LibraryPersistence::saveMetadataCache` hands a snapshot to a background writer and returns. Nothing ties that work to the object's lifetime, so the destructor can finish while a write is still in progress. At exit that write carries on into the cache's shared state while it is being torn down. The destructor should block until the saves this object requested have completed. Cancelling them is not an option, because the last snapshot the user's session produced must reach disk. Ordering also matters: if two saves are queued, the later one must win, and an earlier, smaller snapshot must not land last.

The test needs a library big enough that the write is probably still running when the scope closes. 5000 tracks should do it. It asks for two saves, first the library without its first track and then the whole library, both reporting to a target that outlives the persistence object. Right after the scope ends, `MetadataCache::waitForBackgroundSaves(0)` must report nothing pending. `MetadataCache::loadIndex()` must then hold exactly as many entries as the full library, which proves the last snapshot asked for is the one written. The test needs the metadata cache header for this.